The page I/O helpers still carry their own hand-written low-level loops: one escapes control characters while keeping line structure, and another opens and reads a file under a size cap. The project already has shared helpers for both jobs, and other places are being moved off similar copy-pasted write and loading loops. I want these two functions to use the common helpers without any visible change. Text keeps newlines, and the "\r" of a "\r\n", while other control characters are escaped. Oversized files still fail with the same message. A missing file is still an error.

Right now `escape_keeping_lines` walks the text one character at a time. It keeps '\n' and '\t', and keeps '\r' only when a '\n' follows it. Each piece in between goes through `escape_control_chars`. `read_file_capped` opens the file with `::open`, reads 64 KiB chunks with its own EINTR retry, and closes the fd by hand on every exit path. It throws the "文件过大" error as soon as the running size would pass `max_bytes`. Both duplicate logic the base library already has, and that copy-paste is what I'm clearing out across the codebase.

For escaping, `escape_control_chars` already has a `LineBreaks::keep` mode. As far as I know it keeps line breaks but not the '\r' of a "\r\n". So I split the input on "\r\n", escape each segment in keep mode, and put "\r\n" back between segments. A comment will say why this differs from plain keep mode. A lone '\r', or one at the very end, still gets escaped. In "\r\r\n" the first '\r' is escaped and the pair is kept, as before. I still need to confirm that keep mode keeps '\t' too, because the old loop did.

For reading, `read_file_blocks` from base/paths.h takes a callback per block, and returning false stops it. I'll flag overflow inside the callback and throw after it returns, so the helper can clean up its descriptor. The check stays `out.size() + block.size() > max_bytes`, so a file of exactly `max_bytes` is still accepted. I still need to check that the helper throws on open and read errors the way `Error::from_errno` did, and that it retries EINTR. The fcntl.h include goes; unistd.h and sys/stat.h may still be used elsewhere in the file. Tests should cover: "\r\n" kept, lone '\r' and other control bytes escaped, tabs and newlines kept, a file at the cap read, one byte over rejected with the same message, and a missing file raising an error.